The simulated PCIe module driver (power cycle, function-level reset) leaves no record of which calls it took or what it answered. Tests of the module resets cannot check what the driver received. They need an ordered log of each call with its inputs and result.

Today the simulator's device state holds the transcript, control lines, services and management state. The PCIe module driver's methods, power_cycle and function_level_reset at selectors 3 and 5, answer calls but leave nothing behind that a test can inspect. The PCIe transport test used to check the module resets against a separate driver of the wire form. It is moving onto the shared simulator fixture, so the facts it asserts have to come from the simulated device itself. Parsing the transcript would work for hellos and commands. But scalar inputs, struct-in length, the scalar-out capacity and the returned status are better kept as structured data than scraped from text.

So I add a per-call record to sim_device_state: selector, scalars in, struct-in length, scalar-out capacity and status. The list is appended in order and is only touched on the simulator thread or under the device lock, like the rest of the state. The driver's method table wraps each method so the record is pushed after the method returns, capturing its status. A method fault answers before the driver runs, so such calls are not recorded, and tests should expect that. Tests should pin down the order of calls, the selectors, the passed scalars and the statuses.